When the terminal is resized while a prompt such as "Find string:" is waiting, the prompt should stay where it is, drawn at the size it already knows. It should not be disrupted mid-prompt. Once the prompt is answered, the editor should take the new terminal size.

Today `HostPlatform::pump` calls `adopt_terminal_size` as soon as the terminal reports a resize. That pushes the new geometry into `video_` right away, even while a prompt is running its own loop and drawing with the old dimensions. The prompt and the video buffer then disagree. I would rather move the geometry change to the moment the editor's main loop calls `take_resize`. For that I record the terminal's size in new members `terminal_columns_`/`terminal_rows_` in both places: `pump` and `adopt_terminal_size`. `pump` also resets `shown_` and raises `resized_`. Because video can now be larger than the terminal, `present` has to clip to the smaller of the two sizes and copy row by row, using `video_.columns()` as the source stride. A single flat copy would skew the picture. The cursor visibility check already compares against `wanted`.

The test extends the existing CPU-idle resize case. It shrinks the terminal to 50 by 10 while the prompt is open and expects 10 rows with row 1 still starting with "Find string:". It then sends a carriage return and expects row 0 to show "Ln 1", which means the editor redrew at the new size.